The palette-size constant on task::Model is still named PaletteSize. That breaks the naming convention for constants, which use a k prefix. Callers such as the model tests and the animation benchmark should use the conventionally named constant instead, so the code base reads the same way throughout.

Right now the tests size their skin palette buffers with task::Model::PaletteSize. The animation benchmark does the same. Those buffers are what buildSkinPalette fills. The constant itself is what is being renamed to the k-prefixed form. So every place that refers to it has to follow, or the build breaks. I'd rather rename it outright than keep an alias with the old name, because two names for one limit invite drift. The value stays the same. The test PaletteHoldsAtMostFortyJoints still expects 40 joints to fit and checks the case of 41.

In this file, the two declarations in PaletteHoldsAtMostFortyJoints and HumanoidSkinPalettesInTwoPoses switch to kPaletteSize. The benchmark's animate function needs the same edit. Any other users, probably the renderer code that uploads palettes, still need a search so nothing is left on the old name. No new test is needed. A successful build, plus the existing 40/41 joint check still passing, confirms the rename kept the behaviour.